The global that holds the score records is called GlobalScoreBlock, and the target-hiding counter is called TargetHiddenActors. Neither name follows the "g" prefix the codebase uses for its other globals, such as gSceneCalls. A reader can't tell at a glance that these are shared process-wide state, which matters in tests that have to reset them between cases. I want these globals named in line with that convention everywhere they are used.

Right now the tests for the title display, the save files, the scene, the stage controller, spell declaration, the title menu and the midboss run all read and write GlobalScoreBlock directly. They reset it with ScoreBlock{} in SetUp, set unlock flags such as extraUnlocked, and check the SpellSeen and SpellCaptured arrays. The midboss test also clears TargetHiddenActors in both SetUp and TearDown, because the last card sets it. These names look like ordinary variables or types, not mutable globals that leak between tests. That is the real hazard, and it is why every fixture has to reset them by hand.

The fix is a plain rename to gGlobalScoreBlock and gTargetHiddenActors, matching gSceneCalls. I'm not wrapping them in accessors or moving them into a session object. That would be a much larger redesign, and tests like the one that memcmps Score.dat against the block's raw bytes depend on it being a plain object. The declaration, the definition and every use in the game code need the new names too, probably in the score and stage sources. A leftover old name simply won't compile, so the build itself catches misses. No behaviour changes: the existing tests, including the spell-card-list reference image and the byte offsets in Score.dat, should pass unchanged, and that is the check that the rename is complete.